Unsaved edits are already kept in a recovery copy when the program is closed by a signal or ends some other way without the close question. Users have no way to get that copy back from inside the program, though. A "Recover..." entry should appear in the File menu of the start-up screen, of the level editor and of the extraction screen. It should always be enabled, so that someone who lost work can reach their kept edits wherever they are in the program. The existing menu tests and layout assumptions need to match the new entry.

The File menus come from the AppMenuL strings, one for each engine mode: start-up, level editor and extraction. Each string lists its entries as bracketed items with a command ID, an enabled flag, a shortcut field and a label. A '%' marks where RegisterMenuInsert puts the recent-image entries. Today the start-up and extraction File menus hold "Open...", then the recent images, then "Exit". The editor's File menu runs from "Open..." through "Save BPS...", then a separator, then the launch commands. None of the three offers a way to get back a recovery copy, even though the program now writes those copies whenever edits would otherwise be lost.

I am adding one entry, command $0008, labelled "Recover...", with the flag Y and shortcut "--". That ID is the next free one after $0007, "Save BPS...", and it keeps the File commands in one block. In start-up and extraction it goes right after "Open...", ahead of the '%' mark, so it sits with the other ways of loading something. In the editor it goes after "Save BPS..." and before the separator, so the launch group stays as it is. I considered showing the entry only when a recovery copy exists, but a fixed entry is simpler. It also keeps the menu layout stable, and the command itself can say when there is nothing to recover.

This test file keeps its own mirror of each mode's menu in kStartupMenu, kEditorMenu and kExtractionMenu. Those tables need the same row, {1, "$", "0008", "Y", "--", "-", "-", "Recover..."}, in the matching position in all three, or the parse comparisons fail.

The insertion test, TheFileMenusTakeTheEntriesWhereTheirMarkIs, builds the bar for modes 0, 1 and 2 and compares the File labels. Its expected lists need "Recover..." after "Open..." in modes 0 and 2, and after "Save BPS..." in mode 1. The same test checks the ID at index 2 of the File submenu, which is the first recent entry in start-up and extraction. In start-up and extraction that entry moves to index 3, because "Recover..." now sits before it. In the editor, index 2 is still "Save", whose ID 0x0001 is what the existing check expects, so the index stays 2 there. The test therefore has to pick index 2 for mode 1 and 3 otherwise. TheBarParsesAgainWhenTheEntriesChange counts the File children in its harness. The count goes from 5 to 6 both at the start and after a move in the same generation. Once the inserted entries are emptied, the expected labels become "Open...", "Recover...", "Exit".

Other code also depends on where rows sit. Pixel-based GUI tests place "Exit" and the recent entries by row: "Exit" moves from 68 to 89, and the first and second recent rows from 61 and 82 to 82 and 103. A keyboard end-to-end test needs one more Down press to get past "Recover..." to the greyed recent entry. The recent-menu unit test's expected lists gain the entry too. The comments that describe the start-up File menu need updating as well. The handler for command 0x0008 lives outside the menu tables. I still need to check that it is wired up and exercised by the save end-to-end tests, where the recovery copies go into a per-test state folder.

The tests here should pin down the exact position of "Recover..." in each mode's File menu relative to the '%' insert. They should confirm that the recent-entry IDs still land where expected, and that the reparse after a generation change keeps the new entry.